Clearing a large picture to its background colour runs on a single core. The other effects on big pictures are being spread across the cores, so the clear becomes a serial bottleneck. It should fill a large picture's rows in parallel, with the result unchanged.

Right now clearedRaster makes a fresh raster with newRaster, throws ErrOutOfMemory if the raster is null, and then calls QImage::fill with toQRgb(target.BackColor). That fill is one serial pass. On a freshly allocated raster it is also the first write to every page, so the cost of touching those pages all falls on one thread. The mirrors and the quarter turn are moving to forRowBands, so I want the clear to go through the same helper. I pass it the height and the pixel count as the amount of work, which is probably what it uses to decide whether banding is worth it.

I take bits() and bytesPerLine() once, before the bands start. Calling bits() inside a worker could detach the shared image, which is the same hazard the mirror code guards against. Each band then runs std::fill_n on its own rows through the stride, so any padding at the end of a row stays untouched. The tests should check that every pixel equals the BackColor for both small and large sizes, including widths whose stride has padding.